A listing fill keeps the index's requests only while nothing in RICHIESTE or its town lists has changed since they were read. Any committed change, even one save of a single request from another seat, throws them all away and reads every request again. Saves like that are frequent, and each one makes the next listing fill pay for a full read.

Wanted: after a change, read again only the requests it touched, and drop the ones that are gone. Fall back to a full read only when the change cannot be traced to a request.

Today the listing fill asks the engine once whether the stamped request tables and the three list tables still hold what their stamps saw. That happens in the first request read to start. If they do, every request read is skipped and the index's requests stay. If not, everything is read anew. The test ListingFillKeepsTheRequestsOnlyWhileNoneChanged pins exactly that: after every step `requestsKept` is false, and at the next fill it is true again. The removal of a whole request sits at the end, outside the step table. The same all-or-nothing expectation shows up in ASaveUnderWayDuringTheReadIsSeenOnceCommitted and in AnEditorLeftOpenDoesNotStopTheKeeping.

The cause is that the check answers only yes or no. It knows a table moved but not which rows did. Yet the rows the check finds changed mostly name their own request. A RICHIESTE row carries ID_RICHIESTA, and so does a RICHIESTE_COMUNI row that was updated or inserted. So when the check fails, I want a second step in the same once-only spot. It reads the requests those changed rows point to, along with the set of ids still present. The index then removes requests no longer present and reloads the changed ones. Only if that cannot be done does it fall back to the full read.

I could instead widen the existing UnchangedCheck with ask and answer. I would rather hold the stamped tables, a once_flag, the kept flag and the optional catch-up result together in the read, because the catch-up needs the transaction and the text decoder at the moment of asking. The request stamps are taken per half of ID_RICHIESTA. So a stamped table should say which half it covers, so that a row's id can be checked against the part it belongs to. That is probably why StampedTable needs a `half` with a `holds` test, set where RequestTableSource builds its stamps. The index needs to list the ids it holds so that vanished requests can be dropped.

The edge cases decide the fallback. A list row deleted leaves nothing behind that says which request lost a town. A list row whose ID_RICHIESTA is moved to another request tells me the new owner but not the old one. Both have to count as untraceable, so every request is read again. A deleted request with its towns gone is the opposite case: nothing needs reading, only the removal, so the count read again is 0. A town row inserted for a request that matched nothing before is one request read again, and it now matches.

FillPhases gets `requestsCaughtUp`, which is -1 when no catch-up happened and otherwise the number read again. `requestsKept` stays true when the catch-up succeeds. The benchmark's phase printout should report the caught-up count ahead of the plain "kept" and "lists kept" notes.

The tests should pin the count per step: 1 for a town moved within a request, a town added, a price bound set or lifted, and a request that starts matching; 0 for a deleted request; a full read for a town removed or moved to another request. They should also check that the fill right after is kept with no catch-up, and that the match lists equal what a full read gives. I also want to close and reopen the request table after each step and check that near's matches agree with the listing side. That catches an index that looks right from one direction only. The save committed after the read and the editor-left-open cases should each expect exactly one request read again.